The main window never opens the place-name list or the user list. A station starts with no place-name list, so its marks are not loaded at start and not written back at exit. A "KOTAN.USR" user list placed beside the program is also ignored. On start, the window should open the master place-name list from the program's folder and take over the station's marks from its own file. When "KOTAN.USR" is present, it should also open the user list. At exit, both should be saved so the next session starts from where this one ended.

Right now OpenStationFiles reads the station's INI, loads the settings, plays the start sound, reads the column order and restores the layout. CloseQuery saves the log, writes the backups and updates the INI. Nothing in either path touches the place-name list or the user list, so any code that asks the window for them has nothing to find. The header also still declares a LoadSettings member. I should check that it has no definition left anywhere, and if so drop the declaration while I'm in there.

The master list and the user list's text file belong to the program's folder, not the station folder. I'll add a small helper that joins context_.programDir with a fixed name. Station files stay under startDir_ and are named through StationFileName with ownCall_: the ".JCD" holds the station's marks and ".$$$" is its companion. The work of building a fresh master list and carrying over the old marks when the master changed probably belongs in OpenStationPlaceList, so the window only passes the three paths. I'll call the new opener right after settings_.LoadSettings, so the lists are in place before the layout restores any child windows that might want them.

Errors while loading should not stop the program from starting. I'll catch ZError around the station list load and around the user index load, and report each one through prompter_ as an error message. The user list is optional. If "KOTAN.USR" does not exist, userList_ stays null, and I'll expose HasUserList so callers can check for it instead of crashing on a null pointer. TUserList takes a gauge, prompter, status bar and sound queue. The shared ListServices bundle covers gauge, prompter and wait, so the other two are passed separately.

At exit, saving goes into CloseQuery after the log is saved and before the backups. The station's ".JCD" is always written. The master is rewritten only when MasterDirty says maintenance changed it, so the shipped master is not rewritten every time. The user index is then saved, and userList_ is reset to null because the window is on its way out. The place-name saves and the user index save each get their own try, so a failure in one doesn't skip the other. One thing still needs a look: if a station list load fails partway, saving still writes whatever placeList_ holds, and I should confirm that is acceptable.

For tests, the harness needs a "prog" folder set as programDir, seeded with the ZurozI.JCD the build produced. The folder-listing helper in the tests must skip "prog". The existing quit test should check that JA1ZZZ.JCD exists after closing. A new test should start once without KOTAN.USR and assert that there is no user list but there is a place list. It should then write a two-line KOTAN.USR, start again, assert the user list exists, and after closing confirm that prog/ZurozI.LUS was written.